The worker threads (the CAT bridge, the FT-817 poll, the companion-radio serial link, the amplifier link, audio and FFT) start and stop on single-character run flags in the shared setup record. Today those flags are plain chars. One thread writes them while another polls them, with no synchronisation. The tests do the same when they stop a bridge or check that a thread cleared its own flag. These are data races, so a stop may not be seen reliably. Every read and write of a run flag should be synchronised, in the code and in the tests, and the setup record's fields should stay plain chars holding '0' or '1'.

Right now the CAT tests set `t.setup.EnableCAT = '1'` directly in the fixture. The remote-stop step writes '0' from the test thread while `Cat` is running on its own thread and polling that byte. The FT-817 tests do the same with `catSerRun`: the poll thread ends and releases `catSerFD` when the byte drops. The other way round, `Cat` itself writes '0' when it has no port or when `ExitCAT` ends the link, and the test then reads the byte after `Cat` returns. The thread starters, such as `StartThreadCAT`, `StartThreadCATserial` and `StartThreadZEL`, and `SetModeWorkIDX` compare and assign these bytes plainly too. So every flag has at least one writer and one poller on different threads and no ordering between them. That is undefined behaviour, and a race detector would report it.

The obvious fix the code suggests is to make the fields `std::atomic<char>`. I don't want that. The setup record is filled like a plain struct (`strcpy` into `CatPort`, `snprintf` into `LinPort`). Changing its member types would probably break how it is copied, zeroed or stored elsewhere, which still needs a look. A mutex around the whole record is heavier than needed and would spread locking into every reader. What I want instead is a small pair of accessors that do an atomic load and an atomic store on the existing char in place, probably through `std::atomic_ref` or the equivalent builtins. The layout stays untouched and every access becomes synchronised.

The values stay the same characters. Most flags are '0' or '1', but `WebSocket` also carries '2' as a role. So the read accessor has to return the raw char and not a boolean, and `StartThreadSoket` reads it once into `role` before testing both values. `SetModeWorkIDX` does a test and then a set. That is not one atomic step, but it matches today's logic, and the accessors only make each access well defined. I leave `ModeWorkIdx`, `catFD` and `catSerFD` alone here, because they are already read with `.load()` in the tests.

This has to be done across the codebase at once. That means every starter in the thread-launch code, `SetModeWorkIDX`, and each worker loop that polls or clears its own flag, which I still need to find in `Cat`, `CatSerial`, `Serial` and the audio and FFT readers. The tests need it too. In this file that is the CAT fixture setup, the remote stop, the two checks that the bridge cleared `EnableCAT` itself, and the FT-817 fixture, the poll test, the time-out test and the setup-failure test. The keys tests and the antenna-table tests write and check `zelRun`, `catSerRun`, `EnableCAT` and `EnableLinear` the same way, and they move to the accessors as well.

The tests should keep pinning the behaviour that depends on these flags. Dropping `EnableCAT` to '0' ends the bridge with `catFD` back at -1, `remoteFault` at 1 and error 20 listed. When the remote link fails, the bridge clears `EnableCAT` to '0' on its own. Starting without a port does the same. Dropping `catSerRun` releases the FT-817 port. In the keys tests, retrying or cancelling the link on the failure page clears only `catSerRun` and leaves `EnableCAT` at '1'. The tests should now also be clean under a race detector.